Opening a connection to a server database currently creates the "main" schema as a side effect. A connection should change nothing: a mistyped database name, a database that is not ours, or a role that may not create schemas should not be altered just by connecting. Where the program's tables belong is for whoever creates the home to decide. The transfer tests assume the old behaviour. They need to set up what they rely on themselves, and to expect a truly empty server after a copy that fails or is cancelled.

The transfer tests lean on opening a server connection to produce the "main" schema. In `Verfaelschend`, the helper opens the server and at once creates a trigger function whose trigger probably sits on a table under "main". In the case with existing content, the test runs `vorhanden` right after connecting. After a cancelled copy to the server, and after a copy that fails on a bad folder, the tests expect `ServerBestand` to list exactly "main". That "main" was only ever the leftover of the connection, not anything the copy made.

Once connecting no longer creates the schema, each test has to create what it needs. `Verfaelschend` creates "main" itself before the function. For the existing-content case I use `CREATE SCHEMA IF NOT EXISTS main`, so it still works if the content or an earlier step already made the schema. I could have kept a helper that reproduces the old side effect on every open. But that would hide the very behaviour the tests should now prove.

The expectations split in two. After a cancelled upload and after the folder failure, the server should hold nothing, so the expected list becomes empty. That pins down both points: connecting creates nothing, and a failed copy cleans up after itself. The trigger case still expects "main", because the test made that schema to hold the trigger. It must stay, and stay empty. Other test setups that open a fresh server database probably need the same explicit schema creation, and those are worth a look.